Painting code in our UI layer draws straight through a QPainter. Paint handlers call Qt drawing methods and Qt style/palette APIs directly, so control and owner-draw code cannot use the usual device-context drawing calls. The window's paint painter should behave like a device context. It should be limited to the area being repainted and should be able to draw into a window's kept surface, so ported drawing code works unchanged.

Right now CPaintDC is just a QPainter opened on the window's widget, and nothing else. Callers such as CStatic and CButton mix Qt alignment flags, palettes and QStyle calls into their paint handlers. CMemDC and DRAWITEMSTRUCT also take a QPainter*, so every drawing path is tied to Qt. There is also no notion of the region being painted beyond whatever clip the painter happens to have. Nothing is available for windows that keep a surface for drawing outside their paint.

I want CPaintDC to derive from the CDC in DC.h and carry a PAINTSTRUCT whose rcPaint gives the bounds of the region being painted. The constructor moves out of line, because it has to get at the current paint event. Wnd's Paint becomes HandlePaint(QPaintEvent*) so it can record that region and pick either the widget or the kept surface as the target. One edge case needs handling: a CPaintDC built outside the window's paint must draw nothing, not open a painter on a widget that isn't painting. The CStatic, CButton, CMemDC and DRAWITEMSTRUCT users move to CDC calls. Tests should pin down that rcPaint matches the invalidated area, that drawing is clipped to it, that drawing lands on the kept surface when one exists, and that a CPaintDC made outside a paint draws nothing.